The officials window ("مشخصات مسئولين") still reaches into the start window to learn which database to open. It cannot open its data unless the start window exists and is reachable through the forms registry, and that couples every data window to one particular form. Its object name is also a bare literal, "TForm23", repeated separately from the other windows, so a typo or clash would go unnoticed. The wanted outcome: the window takes its connection from the application's shared session, and its object name comes from one shared place. Everything users see stays exactly as it is now.

Today `OfficialsWindow::showEvent` sets the dataset's connection string from `forms_.startWindow()->connectionString()`. So the window depends on `StartWindow` being built and exposed by `Forms`, and it has to include that header only for this one call. The constructor sets the object name with `QStringLiteral("TForm23")`. The other windows do the same thing with their own literals, for example the bank ledger's "TForm4". Nothing ties those names together.

The connection string really belongs to the running session, not to a window. `AppContext` is already handed to every window, so the window should ask `context_.session().connectionString()`. That drops the start-window include and the detour through `forms_`. I considered keeping `forms_.startWindow()` and just guarding against null, but that keeps the coupling. I also considered passing the string into the constructor, but that freezes the value at construction time, while the current code reads it on each show. Reading from the session inside `showEvent` keeps the same timing. `forms_` stays a member because it is still used elsewhere. Whether the session is always populated by the time this window can be shown still needs a look. It probably holds whatever the start window used to report, but I should confirm that.

The object names go into a shared names header under `ui::names`, and this window uses `kOfficials`. The value must stay identical to the old literal. Anything that finds windows by `objectName`, such as saved geometry, automation or accessibility tooling, must keep working. So I'll make sure the constant holds "TForm23" and is not renamed in passing. The inner `ADOTable1` object name on the dataset stays as it is.

Alongside this, the layer that was `app` becomes `ui`. That means the includes for `AppContext`, `Forms`, `bound/FieldBinding`, `entry/DigitInput` and `entry/RightAligned` move to `ui/`. It also means the calls and types change: the constructor's `ui::AppContext` and `ui::Forms` parameters, `ui::bound::FieldBinding`, `ui::entry::alignRight`, `ui::entry::acceptPersianDigits` and `ui::askToKeepWork`. The same move has to happen in `ListEditor`, `LetterWindow`, `BankLedgerWindow` and every other window, or the build breaks. Several of those also stop including `StartWindow`. Some gain a session-based connection member, so each file needs checking for leftover `startWindow()` calls.

A test should open the officials window with a session carrying a known connection string and no start window involved, then assert that the dataset received that string. It should also assert that the window's `objectName()` is still "TForm23". The digit-input and right-alignment behaviour of the boxes should be unchanged, and the unsaved-work prompt text should be unchanged.